The encoding page's size box treats typed text as a choice: typing an existing item's text (such as "640x360") and pressing Enter or leaving the box selects that item and reruns the size handling, which overwrites other fields. Only a real pick from the list should count. Also, in the watermark file prompt, a name typed without an extension should open the ".png" file.

The size combo is editable, and OnSizeChosen is connected to QComboBox::activated on purpose, so that typing is not a choice. QComboBox still listens on its own line edit, though. When returnPressed or editingFinished fires and the text matches an item, the box selects that item and emits activated. Typing "640x360" and pressing Enter therefore acts like picking it, and the dependent field (the one the test checks, "1036") is rewritten. Switching to a different signal would not help, because the box's own behavior is what does it. So I cut the box's internal connections from its lineEdit for both returnPressed and editingFinished, passing nullptr as the slot so all of them go. The activated connection for list, key and wheel choices stays as it is. The test clears the line edit, types an item's text, presses Return, and expects "1036" to still read "240".

Separately, OnChooseFile should pass "png" as the default suffix now that Prompt::OpenFileName accepts one, so typing "logo" in the dialog opens logo.png. The test types "logo" into the dialog's file name field and expects the chosen path to be logo.png.